Two developer-mode helpers misbehave. With F3 switched on, nothing appears: the popup text of the item under the pointer should be drawn over the scene, or "MISSING STRING !!!" when the table has no such entry. The developer's Return over an open tool box fades it out like the player's close, but it should vanish at once. The overlay also converts every text it draws into the charset font's codes. That is right for the Unicode debug line but wrong for strings that come from the table, which are already in those codes. Developers need these tools to check item texts quickly.

Right now GetItemDebugText ignores its arguments and returns false, so the F3 path never has a line to draw. DrawOverlayText copies every text into a local buffer and calls RemapChars whenever the font is a charset font. CloseToolbox calls Close(1), which is the faded close the player gets. The free helper ResolveItemDebugText still takes a bare pointer array and a count. The string table is a CStringsRaw, so I change the helper to take that table, read the count from it and fetch entries with GetString. The declaration in the header changes with it.

For the item text, I hit-test the objects at the world's mouse position. I bail out on a failed test, on a negative object or element, on an element index at or past GetElementCount, on a missing record, and on a textStringId of -1, which means the item has no popup text. Any other id goes through ResolveItemDebugText. That covers an out-of-range id such as 999: it gets the missing-string text, not silence. The popup texts sit after the extra-text slots, so the base comes from the extra-text manager's GetPopupTextBase. I use 0 when there is no manager or its slot count is still unknown.

Remapping inside DrawOverlayText would mangle these table strings, since they are already in the font's codes. I could add a flag telling DrawOverlayText whether to remap, but the clearer split is for the caller that builds a Unicode line to remap it. So DrawDebugText copies and remaps its own line, checking MainFontKind, and DrawOverlayText draws whatever it gets. I update the header comment to say that DrawOverlayText takes text already in the font's codes. CloseToolbox passes 0 so the developer's skip is immediate. It probably still needs a check that it skips nothing else of the level.

The tests should pin down these behaviours. With developer mode on and F3 off, pointing at the key draws no item text. After F3 (itemDebug becomes 1), exactly one text with flags 0x101 appears. It reads "Key" and is placed at half the real width and y 0. Pointing off the items draws nothing. An id of 999 gives "MISSING STRING !!!", and turning F3 off again draws nothing. A separate world-keys test opens the tool box in developer mode and checks that the skip closes it at once.